When the user presses 取消 during a generation run, the wizard treats the cut-short site as finished. It packs the partial site, goes into preview mode and reports 主题资源制作完成. A cancel during the catalogue pass is effectively ignored, because every page is still written.

A cancelled run should be neither packed nor previewed. It should stay on page 3 and say in the status line that the run was cancelled and must be run again.

Other things are also wanted:
- A disk that fills up during the run should be reported in Chinese.
- A teacher's own index.html should go to the trash rather than being silently overwritten.
- A column site should be regenerated only after the user confirms.

Today the wizard tests pin down a cancel that is really a "stop early and finish anyway". After a press a few folders into the page pass, the removed test expects the state to end in preview. A single press leaves it on page 3 and two presses put it back on page 1. It also expects `site.rar` to exist ("the partial site is packed all the same") and the status to end in 主题资源制作完成. The generation tests in the other file show the same attitude for the catalogue pass: the flag was cleared before the page pass, which then wrote every page. So a user who cancels gets a half-built site, packed and presented as done. That is what I want to stop.

The new rule is that a cancel stops the pass it comes in and stays told. The run must not pack, the preview must not open, and the status line must contain both 操作已取消 and 请重新生成, with no dialog.

I want to exercise a cancel in either pass. The old trigger, `onProgress` gated on `pagePass`, can only reach the page pass. Instead I hook `onPump` and fire on the fifth pump while the last status contains the pass's text (正在统计目录信息 or 正在生成 XML 目录信息文件). The cases are:
- a catalogue-pass cancel, which must write zero startxml.xml files and end in S3;
- a page-pass cancel with one press, which ends in S3;
- a page-pass cancel with two presses, where the second press is "新  建" and resets to S1.

In every case no compression status may appear and the archive must be absent.

The reset-to-page-three sequence is repeated in several tests, so I'm pulling it into a `WalkToPageThree(folder, pack)` helper. Two knock-on changes follow from the new cancel semantics.

First, `NoSecondRunStartsWhileOneIsGoing` now has to expect S3 and no rar. The press that turned the button into "新  建" cancelled the single run.

Second, `NewPressedDuringARunThatFailsKeepsTheFreshStart` no longer makes sense, since a cancelled run never reaches the packing step. I'm removing it.

Disk-full errors are probably surfaced today in raw system wording, and the shell-ops tests elsewhere are moving to Chinese messages with the system text in brackets. For the wizard I want one box:
- title 错误;
- prompt starting with 生成主题资源时发生错误：\r\n;
- the prompt containing `platform::ErrorReason` of the errno.

Afterwards the wizard stays on page 3 with no archive.

Filling a real disk portably is awkward. I try to mount a 256k tmpfs on the site folder and fill it with one file once the page pass starts, which gives ENOSPC. Where mounting isn't allowed, I fall back to a file size limit of 64, which gives EFBIG. I must lift the limit right after the run so the assertions don't fail for unrelated reasons, and the tmpfs mount must be detached even when an assertion fails.

A full run replaces the entry page with the template's index.html. If that page was the teacher's own, it should land in the trash, with the status naming the quoted path and 回收站. An earlier run's template page is just replaced with no note. I redirect `XDG_DATA_HOME` to a temp dir so the trash lands in `Trash/files`. The edge case worth pinning is a packing failure after the run: I force it by pointing `rarLabel` at `missing/site`. There the status ends in 主题资源包压缩失败, yet the trash note must still be there, and exactly one dialog is shown.

A column site, one whose index.html begins with `<qz`, belongs to its own program, and regenerating it silently would be wrong. The wizard should ask with a `vbYesNo` box whose prompt mentions 栏目网站, 打包主题资源 and Quenlet.

If the user answers No, the run stays on S3 and leaves `index.html` and `startxml.xsl` untouched. No startxml.xml should appear.

If the user answers Yes, the run proceeds to S5 and the column index goes to the trash.